The batch page keeps its own frame-stepping code: its own crawl list, shown-frame state and per-frame timing. This copies what the shared frame renderer already does. The batch page should drive its rows through the shared renderer so both paths render frames the same way. It must still close restored layers after each row's first advance.

Today the batch page collects its own list of roll layers in Load and prepares their strips itself. It resets its own shown-frame state at each row and keeps its own 40 ms per-frame constant. TFrameRenderer already does this: it owns the crawls, advances the clocks and waits for crawl workers. So I want the batch page to hold a TFrameRenderer and delegate to it. It needs three things the renderer does not expose yet. First, a way to start a row over from the first frame, which is just resetting fShown. Second, read access to the crawl list, so the per-row rewind and the erase from fRestored can use it. Third, a hook between Advance and the crawl waits.

The hook matters because the restored layers must be closed right after their first Advance has taken the row's metadata. That has to happen before the wait, so a std::function callback fits better than moving the batch logic into the renderer. The callback is optional and checked before it is called. The batch page must destroy the renderer before Sys, since the renderer holds a reference to it. A test should confirm that a second row starts again at frame zero, and that restored layers are closed exactly once per row.